The import fuzzer and the main fuzzer each carry their own copy of the logic that picks a scratch base directory (KVX_FUZZ_TMPDIR, then /dev/shm, then TMPDIR, then /tmp) and creates a unique folder in it. The copies can drift apart. Both fuzzers should get their scratch folder from one shared place and behave the same way.

ImportFuzzInit decides on a base directory. KVX_FUZZ_TMPDIR wins if it is set and non-empty. Otherwise it uses /dev/shm when stat shows a directory and access grants W_OK. Otherwise it uses TMPDIR, and it falls back to /tmp last. It then runs mkdtemp on base + "/kvximportfuzz.XXXXXX", and on failure it prints a "fuzz: cannot make a folder" message with strerror and returns false. FuzzInit repeats the same block almost word for word, with only the prefix "kvxfuzz" different. So any fix to the fallback order or the error report has to be made twice.

I'll move this into a shared helper, MakeScratchFolder in scratch_folder.h. It takes the prefix and returns the created path, or an empty string on failure. Both init functions then just check for an empty result and return false. Everything after that stays the same: storing the path in scratch and registering RemoveScratch with atexit. The helper has to keep the exact precedence, including how empty env values are skipped, and it should still print the diagnostic, since the callers no longer do. The now-unused includes for stat, access and getenv may be removable, but I still need to check whether other code in each file uses them. A test should pin that KVX_FUZZ_TMPDIR overrides the base, that the folder name starts with the given prefix, and that failure yields an empty string.